Several label controls find their own popup-menu entries again by searching for the caption text whenever they refresh check marks or refill a submenu. For the business-card label, this is how the "Personal Info" submenu and the Transparent check are found. The lookup is fragile: it can miss or hit the wrong entry if a caption is renamed, repeated, or moved. The label should update its personal-info submenu and check marks on the entries it built, with no caption search, and the menu should look and behave as it does today.

Today, `buildPopup` on the business-card label calls the `TGPLabel` build. If there is a card surface, it inserts a "Personal Info" item with an empty submenu and a "-" separator at the front of the items, then fills the submenu. After that, it sets the Transparent check by looking up the caption. `fillPersonalInfoMenu` finds the submenu again with `objectMenu()->find(kPersonalInfoCaption)`. Neighbouring controls are moving to keep direct references to their entries. I want the same here: keep a plain pointer to the personal-info submenu model, taken from the shared_ptr I create, and fill that.

I point at the submenu model itself, not at the item. The model is owned on the heap through the item's shared_ptr, so its address does not change if the items are moved around. Whether item pointers stored by the base build survive a later prepend depends on how `MenuModel` stores its items, and that still needs a look. I clear the pointer at the start of every build, so that when there is no card surface the fill is a no-op and never touches a menu that has been torn down. I prepend the separator first and the caption second, so the caption ends up first, as before. I drop the Transparent check here because the base label build probably sets it already now; I need to confirm that. A test should check several things: "Personal Info" comes first and is followed by a separator; its submenu is filled from the card; without a card surface, neither entry appears and filling does nothing; and the Transparent check matches the control's state.